Operators have no way to open and edit the program's ini file from the running application's operator commands. They want an operator action that launches the program-ini editor, so settings can be changed without leaving the program or editing the file by hand.

CreateWindows builds the windows and then fills an OperatorActions struct that it passes to OperatorCommands. The struct is a set of callbacks, and right now only recordLength is set, as a lambda that reads scope::scopeSettings().RecordLength. OperatorCommands has no callback it can fire to open the program-ini editor. I set a new callback, editProgramIni, to a lambda that calls paramedit::EditProgramIni(), and include paramedit/editini.h here.

Routing it through the actions struct keeps OperatorCommands independent of the paramedit module, the same way recordLength keeps it from touching scope settings directly. Two things still need doing: the OperatorActions definition needs the new member, and OperatorCommands needs to bind it to a menu entry or command. Its command code should probably also guard against an unset callback. A test should check that triggering that command calls the editor exactly once.